PrintableText escapes C0 controls, DEL and the C1 range, but it passes Unicode bidirectional controls through untouched. A name holding U+202E makes the rest of the printed line render backwards, so a harmless-looking message can be disguised. These directional controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) should be shown as \uNNNN escapes, just as C1 controls already are. Their neighbouring characters should still pass through unchanged.

Today, after SequenceLength has accepted a well-formed sequence, PrintableText looks only at the lead and second bytes. If the lead is 0xC2 and the second byte is at most 0x9F, it writes \u00NN from the second byte, and otherwise it copies the bytes. That byte test cannot cover the bidi controls: U+061C is a two-byte form under D8, and the others are three-byte forms under E2. I could add more byte-pattern checks, but that gets opaque quickly. I would rather decode the code point of the validated sequence with a small CodePoint helper. It masks the lead with the bits for its length and folds in six bits from each continuation byte. Then an IsControl predicate tests ranges of code points. The escape prints the point itself with %04X, so the C1 output stays the same as before.

Since SequenceLength has already ruled out overlong, surrogate and out-of-range forms, the decoding can trust its input. The header comment needs to list the new ranges and say \uNNNN instead of \u00NN. The test should check U+202E, U+061C, U+200E, U+202A, U+2066 and U+2069. It should also check near neighbours outside the ranges, such as U+202F and U+2065, which must pass through unchanged.